When a package download is interrupted, the next run starts it again from the first byte, which is costly for large packages on slow or unreliable links. Also, an archive left in the work folder by an earlier run is reused only on the strength of its length and a readable ZIP directory, so a file that was never completely downloaded could pass. The wanted behaviour: continue an interrupted download when the server still offers the same version, and be able to tell whether a leftover archive came from a download that actually finished.

Today the work folder offers only `CreateArchive`, which makes a new file under the archive's own name, and `RemoveArchive`, which deletes that one file and treats a missing name as fine. The download writes straight into the archive name, so an interrupted transfer leaves a truncated file under the name that normally means "the package". The next run has no way to continue it and nothing that says which version of the package the bytes belong to.

I want the bytes that are still arriving kept apart from the finished archive. The download goes to "NAME.part", and beside it sits a small record, "NAME.part.record", holding the version's validator and length as two newline-terminated lines. I could keep writing into the archive name and only add a record, but then a half-written file would sit under the final name. With a separate part file, the archive name only ever holds complete downloads. When the download is whole, `FinishDownload` renames the part to the archive name and its record to "NAME.record". If renaming the record fails I ignore it: the archive is still used, but the caller has to check every entry first. `FinishedDownload` reads that record back so the reuse check can trust a matching version without reading the whole archive.

`OpenPartialDownload` first removes the archive and its record, since a new download is under way. It reopens the part for appending only if the record parses, the probed length is above zero, the probed validator is non-empty, the record equals the probed version, and the part is no larger than the probed length. Comparing the two needs equality on `RemoteVersion`; that still needs a look in the downloader header. In every other case it removes the record and the part and makes a new empty part with `CreateNewFile`. A failure to remove the part is reported; a failure to remove the record is not. The returned offset is the part's size, and the version is the recorded one, or empty when starting fresh.

Some edge cases. `RecordPartialDownload` strips carriage returns and newlines from the validator so the two-line format holds, and it writes the record with `CreateFile`, replacing an older one. `ReadRecord` stops reading at about `kLargestRecord` bytes. It wants a first newline and a trailing newline, and it takes the length from between them; `from_chars` must consume all of it and give a non-negative value. A record with only one line gives an empty length string, which fails to parse and makes the record count as missing, never as valid. `RemoveArchive` now also removes "NAME.record" and ignores any failure doing so. `RemovePartialDownload` removes the part and its record without reporting errors.

Elsewhere, the download step has to call `OpenPartialDownload` instead of `CreateArchive`. It passes the offset and version to the downloader so the transfer can resume, writes the record once the server names the version, and finishes or removes the part at the end. The reuse check takes a `RemoteVersion` instead of a size. The new helpers `Remove` and `ReadRecord` stay private and get declared in the header.

Tests should cover these points. A record written and read back gives the same version, with newlines taken out of the validator. A part whose record matches is reopened at its size, and one with a different length or validator is replaced by an empty part. A part longer than the probed length, or an empty probed validator, also means starting over. A malformed or one-line record is treated as missing. `FinishDownload` leaves "NAME" and "NAME.record" and no part. `RemoveArchive` takes the record away with the archive.